In the grid-line picker, each grid line is labelled only with the first word of its variable's caption. When two variables have captions that begin with the same word, such as "Titolo di studio" and "Titolo studio coniuge", their lines look identical and the user cannot tell which variable a line belongs to. The list should name such lines with the variable's full caption followed by the category. The list should also be wide enough to show a long caption together with its category. The grid file and the file other forms read must keep the grid's own labels.

Today `GridPicker::Fill` adds each entry of `contents_.Items` to `modalita` as it is. A grid line's label starts with the first word of its variable's caption, followed by a space and the category, so "Titolo laurea" can belong to either of two variables. The information needed to tell them apart is already in `PickerContents`. `VariableStarts` gives the first row of each variable, `Variables` holds the captions, and `GridLines` marks where the grid lines end. I can rebuild the display text from that without touching the file or the stored items. The other forms read the grid's own labels, and changing `Items` itself could break them.

I'll add a free function that, given the contents and a row, returns what the list shows. For a row at or past `GridLines`, it returns the label unchanged. Otherwise I find the variable with `upper_bound` on `VariableStarts`. I take the label's first word and replace it with the full caption plus a colon, but only when the caption is strictly longer than that word and starts with it. That leaves "Sesso maschio" alone, because its caption "Sesso" is the word itself. It also guards against an empty word, a missing variable, and a caption that does not match. I'm rewriting every grid line this way, not only the ones that collide. It's simpler and consistent, and the header comment should explain why.

Longer text would be cut off at the list's current width, so after filling I set a minimum width. It is the column hint plus twice the frame width plus a vertical scrollbar's width, capped at a constant of 560, beyond which the list scrolls. The test should build two captions that start alike, check that every row's exact text matches, and check that each shown row fits in the viewport. It should also check that tresca.txt still starts with the grid's own "Titolo laurea".